When the HDLC library runs in answer mode 2, the answer length it reports includes two trailing check bytes. Readings then count those bytes as data and accept answers that are too short to contain the value they decode. Readings should count only payload bytes, whatever answer mode is set.

At present LastAnswer::usable(lastIndex) accepts an answer when the exchange returned kLinkAnswer, data is non-null and length > lastIndex. In answer mode 2 that length also counts two trailing check bytes. So a reading whose last byte lands on one of those check bytes passes the test and decodes check bytes as a value. I plan to record in LastAnswer how many check bytes the length carries (2 in mode 2, otherwise 0) and to test length - checkBytes > lastIndex instead. at() stays bounded by the full length.

To set that count, HdlcLink has to know the mode the library is using. I plan to store answerMode_ in setup(). The library keeps its previous mode when given a value outside 0..2, so I only update answerMode_ for 0..2, so it follows the library's actual mode. exchange() then fills in checkBytes from it. Tests should cover three cases: after setup with mode 2, a payload that ends just before the check bytes passes usable() but lastIndex one beyond it fails; mode 0 behaves as before; an out-of-range mode after mode 2 keeps the deduction.